Several host test files each carry their own private copy of the helpers that read a whole file into a string and write a string to a file. One editor test uses a differently named variant that reads in text mode. These copies should live in one shared test-support place, so every test reads and writes files the same way.

In this test file, an anonymous namespace defines FileText and WriteText. FileText opens the path with std::ifstream in binary mode and returns its contents through istreambuf_iterator. WriteText streams the text into a binary std::ofstream. Other command test files repeat the same pair almost word for word, with small differences such as a temporary ofstream versus a named one. The editor-window test has its own ReadText, which opens the file without the binary flag. Each copy can drift from the others, so it is better to define the helpers once in tests/support and have every file include them.

I will bring the shared helpers in with using-declarations inside the anonymous namespace. That way the test bodies, which still call FileText and WriteText unqualified, stay as they are. In the editor test I will replace ReadText with talvo_test::FileText. That changes it from text mode to binary mode, so newline handling there probably needs a check against the expected errors.txt contents. The shared version has to keep binary mode and return an empty string for a missing file, because some assertions compare against "".